The compression source, like other files in the tree, wraps lines by hand in a way the project's automatic formatter would lay out differently. Running the formatter across the code therefore produces noisy whitespace changes mixed into real work. This file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

In this file the `deflateInit2` call in `Compress` breaks before its last argument instead of near the column limit. The `EStreamError` throw in `Decompress` keeps `Format(...)` on the throw line with an aligned continuation. The `Decompress` call in `DecompressStream` puts each argument, including the lambda, on its own line. The formatter packs these differently. It fills `deflateInit2`'s arguments up to the limit and wraps `Z_OK` onto the next line. It moves the whole `Format(...)` expression onto a fresh indented line. Because a lambda is among the arguments, it breaks after the open parenthesis and joins the lambda and `max_output` on one line. I take the formatter's layout in each case rather than hand-tuning, since any deviation would be flagged again.

Only whitespace and line breaks move. Tokens, argument order, the error texts and the `max_output` limit check all stay exactly as they are. The other sources probably need the same pass, including include ordering. Existing compression and decompression tests should pass unchanged. The real check is that a formatting run over this file reports no differences.